Several dialog design lists build their controls through different helpers. The settings window, alarm settings and colours dialogs call a `dialogs::control` helper. The notification dialog keeps its own private `control` function, which takes the kind before the name. All of them make the same thing: a named `ControlDesign` with a kind, caption, position, size and the standard control font. Two nearly identical builders with opposite argument orders invite mistakes and drift. I want one shared way, under the `ui` design vocabulary, to build a plain control design, used the same way by every dialog. No window should change in how it looks.

In this file `settingsDesign` builds most of its controls with `dialogs::control(name, kind, caption, left, top, width, height)`. That covers the hidden Enable Alarms tickbox, the disabled and hidden taskbar tickbox, OK, Always On Top, Alarm Settings and Clock Colors. The version and creator labels already come from `ui::titleLabel`. So one list mixes a `ui` helper and a `dialogs` helper for what is really the same job. The notification dialog has a local `control(kind, name, caption, ...)` that fills name, kind, caption, geometry and `ui::kControlFont`. The `dialogs` one probably does the same with the arguments in a different order.

I plan to settle on a single `ui::controlDesign` with the name-first order that `dialogs::control` already uses. Most call sites follow that order, so they only need the new prefix. Only the notification dialog has to swap its first two arguments, and then its private helper can be deleted. I could instead promote the notification helper's kind-first order. But that means reordering every call in the settings, alarm and colours files, where a transposed argument is easy to miss. Name-first also reads like `ui::titleLabel`, which starts with the name too.

I have to keep every value intact: names, kinds, captions and the exact geometry. That includes Enable Alarms at 240, 2280, 1335, 375 and Clock Colors at 240, 1080, 1695, 375. The settings code then sets `visible` and `enabled` on the result, so the new helper must leave those at their defaults and must not set them itself. The font matters most. The notification helper sets `ui::kControlFont`, and `ui::controlDesign` has to do the same, or every control in every dialog will change type. Once every caller is moved, `dialogs::control` can probably go. Other uses still need a look first.

A test should build each dialog's design list and compare each entry against fixed expectations: name, kind, caption, left, top, width, height, font, visible and enabled. In the settings design, Enable Alarms should be hidden. The taskbar tickbox should be both disabled and hidden. The remaining entries should keep their defaults. For the notification dialog, a check that the two exclamation text boxes still carry their names and the "!!!" caption would catch a swapped argument.